Skinning a posed skeletal mesh does more memory traffic than it needs to. Every frame, before any bone is applied, the full rest-pose position and normal lists are copied into the drawable, and then most of those values are immediately overwritten by the first bone that moves them. Normals are also reached indirectly through each vertex rather than visited directly. The output should stay identical, including for vertices moved by several bones, normals shared between vertices, and vertices no bone moves. Each output value should come straight from the rest pose or from an earlier bone's result, with no redundant full copy.

Today `SkeletalInstance::skin` starts by calling `assign` on `d.positions` and `d.normals` with the mesh's rest data. That keeps storage between frames but still writes every element. It then walks `walk_.steps`, builds each world matrix as `product(local, parent)`, and transforms the step's attached vertices in place. For each attached vertex it also follows `normalStart[v]` to `normalStart[v + 1]` into `walk_.normals` and transforms those normals in place, using only the upper 3x3 of the matrix. Each vertex a bone moves is therefore written at least twice, once by the copy and once by its first bone. The normal loop is nested under the vertex loop through two levels of indirection.

The copy exists only so the in-place transform has something to read. For a vertex's first transform, the source can just as well be the rest array, and the result can go straight into the output. Only later transforms of the same vertex need to read what is already in the output. So I want the walk to split each step's work into two ranges per kind: first touches that read from rest, and repeat touches that read in place. A separate list covers vertices and normals that no bone touches, and those are copied from rest once per frame. I considered keeping the copy and only flattening the normal loop. That leaves the bulk of the redundant writes in place, and the split costs nothing extra at skin time.

To keep this readable I'll factor the transform into two helpers, `movePoints` and `moveNormals`. Both take the matrix, a source array, a destination array, an index list and an `IndexRange`. The same helper serves both cases: rest-to-output for first touches and output-to-output for repeats. Aliasing is fine in the repeat case because each element is read fully into locals before it is written. Normals get their own per-step index lists instead of being reached through vertices.

The output lists switch from `assign` to `resize`. That still avoids allocation after the first frame, but it means nothing resets the contents anymore. Every position and normal index must appear in exactly one of the untouched list or some step's first list, or stale data from a previous frame leaks through. Ordering matters too. Within a step, the first-touch range has to run before the repeat range, and across steps a repeat must come after that element's first touch in walk order. The old code transformed a shared normal once per attached vertex referencing it, and once per duplicate attachment. The new lists have to keep those duplicates as repeat entries, or normals that were effectively double-transformed will change.

The walk builder has to change with this, probably in another file. It must drop `attached`, `normalStart` and the per-vertex `normals` list. It must produce `restPositions`, `restNormals`, `firstPositions`, `repeatPositions`, `firstNormals` and `repeatNormals`, and give `BoneWalkStep` the matching ranges in place of `firstAttached` and `endAttached`. I need to check that nothing else reads the removed fields.

A test should compare the new output against the old in-place algorithm on a mesh that has untouched vertices, vertices attached to several bones at different depths, a vertex attached twice to the same bone, and normals shared by several vertices. The results should match exactly, or to float tolerance if evaluation order differs. It should also skin two frames with different poses to confirm no stale values survive the switch to `resize`. Finally, it should confirm the lists are not reallocated after the first frame.